When another program holds the database while kubNEWSLETTER starts beside a leftover "ADS_OLD", the start must leave everything in place. Only the connect's German box should appear, naming who holds the database. So far this is only pinned down for one kind of hold. It must also hold for a writer or an idle reader, in rollback-journal and in WAL mode. In WAL mode the intact-check can read past the other program, so "ADS_OLD" risks being told of and remembered while the connect still fails. Once the holder is gone, the next start should tell of "ADS_OLD" exactly once.

Today RecoverDatabaseFolder, on finding a leftover "ADS_OLD" beside a database it judges intact, checks it and tells of it once, then remembers that it did. The only early return for this case is when found.state is State::Pending, that is, a journal the connect will roll back. An intact verdict goes straight on to being told and remembered. That is fine when the program can then open the database. It is wrong when another program keeps the connect out. In WAL mode the check probably reads the tables past a writer's or reader's hold and reports Intact, while the connect fails and raises its own #49 box. The user then sees two boxes, and the note about "ADS_OLD" is marked as told even though the program never got going, so the later start says nothing about it.

I want the recovery to stay silent in that situation and leave the telling to a later start. The natural place is next to the existing Pending return: if the state is Intact and another program uses a table file in a way that keeps a writer out, return without saying or remembering anything. The lock-note code already knows how to find the holders in order to name them in the box. So I add a small DatabaseInUse(folder, schema, use) beside DatabaseUseNote. It asks the same finding whether it is non-empty, and the recovery calls it with DatabaseUse::Writing. That reuses one definition of "in use" for both the box and this decision, instead of a second probe in the recovery that could disagree with what the connect reports.

I deliberately ask about writing rather than any use. An idle reader in rollback-journal mode still blocks the connect's writes. I still need to check that the finding treats such a hold as keeping writers out. The header comment of RecoverDatabaseFolder needs a clause saying "ADS_OLD" is not told of while another program keeps the connect out.

The test ADatabaseLockedByAnotherProgramStaysInPlace becomes a loop over HoldsThatKeepWritersOut(), with a SCOPED_TRACE of each hold so a failure names it. Each run passes that hold to LockingProcess::lock. The test can no longer compare the whole database folder's hashes. In WAL mode the holder itself probably creates or grows the -wal and -shm files. So it compares only the table file's bytes, and "ADS_OLD"'s folder hashes stay compared in full.

While the hold lasts, the test expects nothing kept aside and exactly the #49 text naming the holder's process id and python3. After release, one start must produce exactly one message, the one about "ADS_OLD". "ADS_OLD" must still be unchanged and nothing kept aside. That pins down both halves: no early telling, and no lost telling afterwards.